A lookup word made of many starred symbols, such as "b*" repeated tens of thousands of times, makes the walk recurse without bound. Each star adds a stack frame but no path label, so the existing recursion limit never fires and the process can overflow its stack. Star expansions should count against the same limit of 10000, with the usual abort message.

Today expand_star in the standard walk first tries zero occurrences by walking from input + 2. If that succeeds, it writes the symbol into the star's place and walks from input + 1 in star mode. The only guard is path_within_limit, which measures how far path_end is into the path buffer. Zero-occurrence expansions never push a label, so a word of nothing but "b*" recurses once per star without ever moving path_end. The depth ends up bounded by the word's length instead of by the limit.

I add a counter of open expansions that is reset in begin_lookup. It is checked on entry with the same 10000 bound and the same stderr message. An entry over the bound returns false so the lookup stops. I also restructure the function so that every exit after a successful entry decrements the counter, including the one taken when the zero-occurrence branch fails. A pass-through counter is the better fit than a new parameter, because the walks already share lookup-wide state for the path limit. The compacted walk's expand_star needs the identical treatment.

The test should cover both network kinds. Exactly 10000 stars must still succeed with no error output. One more star must yield no results and print the message exactly once. A much longer word must also abort cleanly rather than crash.